The bookkeeping for an offline render lives as a private helper inside the offline renderer. That covers which gain lanes get reported, their per-lane peak and average gain change, and the output peak and clipped-sample count. Because it is tangled with file reading and writing, it can only be exercised by rendering real files, and nothing else can reuse it. I want this tally to stand on its own so it can be tested directly and shared. The render summary users see must report exactly the same lanes, peaks, averages and clipping figures as today.

Today the renderer file holds two things that are not about rendering at all. A free function, activeLanes, picks the labelled feed slots for the current settings. With asymMode above 0.5 it returns "left +" and "left -", and "right +" and "right -" as well when there are at least two channels. Otherwise it returns "left", and "right" when there are two or more channels. It adds "mid" and "side" when either the Mid or Side curve snapshot has three or more points. A nested OfflineRenderer::Tally then keeps a running sum and a signed peak per lane, fed from AnalysisFeed::gainDb once per block. A static addLevels scans written samples and writes the output peak and clipped count straight into the RenderSummary. Finally, report turns the sums into averages, using a block count floored at 1.

The trouble is that all of this is only reachable through processBlocks, so checking the lane selection or the averaging means running a full offline render. The lane rule also depends on processor state, and it is a plain function in an anonymous scope of this file. Anything else that wants to describe gain changes the same way, or a unit test, has no way in.

I'll move it into a class of its own in a separate header and source, and include that header here. I'm not just exposing the nested struct, because it needs a lane list computed from the processor. Keeping activeLanes as a separate step invites callers to build the list differently. So the new type will take the processor and channel count in its constructor and work out the lanes itself. processBlocks then constructs it in a single step. The private struct Tally declaration in the renderer's header goes away with it.

addLevels stops being static and no longer takes the summary. The tally will keep the output peak and clipped-sample count as its own members. That way one object holds every figure a test might want to check, rather than half of them living in a RenderSummary passed in from outside. This probably means report has to copy outputPeak and clippedSamples into the summary along with the lanes. I still need to look at the existing report call after the block loop to make sure those two fields are filled exactly once and nothing is counted twice. I also need to add the new source to the build.

Behaviour must not move. The peak keeps the sign of the change with the largest magnitude. Clipping counts samples strictly greater than 1.0 in magnitude, across only the first numChannels channels of the given range. The average divides by the number of blocks, floored at 1, so a render with no blocks reports zeros rather than dividing by zero. A mono input must still get a single lane, or two in asymmetric mode. The mid and side lanes appear only when a curve really has at least three points.

Tests should build the tally against a processor in known states and check the lane labels and their order for mono and stereo, symmetric and asymmetric, with and without a mid or side curve. They should feed it a few known gains and confirm the signed peak and the mean. They should pass buffers with samples at exactly 1.0 and just above it, to pin the clip threshold and the output peak. And they should check that calling report with no blocks gives zero averages.